When a room's status is saved, the clerk is refused whenever a status box still shows exactly what was loaded from the room record but that stored letter is not one the typed-text check accepts. For example, older files can hold a blank Clean code. Such a room cannot be saved at all unless the clerk invents a letter. A box left untouched should keep its stored letter as it was, with no check. Boxes the clerk actually edits should still be checked as before.

Today `SaveShownRoom` always runs `Text2.Text()` through `StatusLetter(..., "YN")` and refuses an empty result. For Vacant and Service it does the same whenever `Text3` or `Text4` is enabled, using the allowed letters "YN" and "AOX". A disabled box already keeps `room.Vacant` or `room.Service`. An enabled box still holding the stored value, though, is judged as if it had been typed. A blank or otherwise odd stored letter from an older file is therefore rejected, and the clerk is blocked from saving anything. Other windows (the tax rates, room type and rate, and direct-bill balance) are getting the same treatment through the shared `LeftAsLoaded` helper. I'll use that helper here too, not a local string comparison, so that every window judges "untouched" the same way.

For Clean, an untouched box takes `room.Clean` directly and skips both `StatusLetter` and the warning. For Vacant and Service, I add the untouched test alongside the existing `Enabled()` condition, so their default of the stored letter covers that case. One edge case: a box edited back to exactly the stored text counts as untouched, which is fine. Tests should cover a room whose stored Clean is blank and is saved unchanged without a warning, and a stored odd Vacant or Service letter that is kept. They should also check that an edited invalid letter still gets the same message and the focus.